When `defaults` is stopped before it answers during a change (a time-out, say), the engine cannot tell whether the new value was written. Today that case gets no handling of its own. The change sits in the journal with no record and no clear report. Separately, a change can go ahead when history.json cannot take records at all.

What is wanted:
- Such a change is reported as "may have been written", not as a failure.
- It gets its history record later, once its value is found in place, and is forgotten otherwise.
- Nothing is changed while history.json is unusable.

Today the engine refuses to change anything while the journal cannot be written (journalUnusable). A change whose record cannot be stored stays in the journal, goes into `unrecorded_`, throws recordNotWritten, and is recorded by `recordUnrecordedChanges` on a later reload or change. That covers the case where the value is known to be written. It does not cover the case where `defaults` itself is given up on before it answers. Then the engine does not know whether the value landed, so it can neither store a record as fact nor treat the change as a plain failed write and record nothing.

The engine already has a pattern for this kind of uncertainty: `settleInterruptedChange` settles changes that ended processes left half done. It reads the live value and records the change if the value is in place, or forgets it if it never arrived. I want the same rule for this engine's own given-up writes. I add an `uncertain_` list of journal entries, alongside `unrecorded_`, and a `settleUncertainChanges` step that the reload and change paths run after storing unrecorded records.

The read-and-decide logic is the same for both cases. So I factor it into a shared `settleChange(record, deadline)`. It waits for the value until the deadline, records the change when the value is found, and forgets it when the value is not there by then. An uncertain change whose value cannot be read yet is neither recorded nor forgotten; it stays for a later look. `makeChange` then throws a new outcomeUnknown error and leaves the change in the journal. Its text says the value may have been written and will be added to the history once found. The caller that picks the "Could not change" prefix has to treat outcomeUnknown like recordNotWritten, since neither is a failed change.

The second gap is history.json itself. If it can take no record at all, every change would end up unrecorded. So `holdTweaks` should check history.json up front, together with the journal, and throw historyUnusable before anything is written. Its message asks the user to move the file out of the way. A tweak lock that cannot be taken still counts as journalUnusable; the comment should say so. The header's overview comment and the reload comment also need updating to mention both new cases.

The upfront history check breaks the existing bookkeeping tests. They block the history before the change, and they would now get historyUnusable instead of recordNotWritten. Those tests should instead block the history during the value write, through the watcher's `beforeWrite` hook, and reset the hook afterwards. This models a disk that fills after the check.

Tests should pin down four things:
- A change refused while history.json is unusable leaves the live value and the journal untouched.
- A write whose `defaults` times out reports "may have been written" with no "Could not change" before it.
- If the value is in place, the next reload or change records it exactly once; if it is absent, it is forgotten.
- If the value still cannot be read, the change stays in the journal.

Unrelated to the bookkeeping, a read failure before a change should carry its cause (a time-out text) into the refusal. That is handled elsewhere, not in this header.